A sales transfer can only post to the fixed server address, so it cannot be aimed at another server or at a local test server. When it stops part-way, the error does not say whether anything had already reached Tally. An empty company name or an unopenable database surfaces only as a generic failure, not as "stopped before sending anything". The request layout also accepts very deep nesting, and because indentation grows with depth, a small request can become a very large post. I want the target chosen by the caller, stops reported with what was already sent, and layout output kept to a bounded size.

Today SendRequest loads the request, lays it out and posts it to modTally::TallyUrl. DataToTally posts every request there too, so nothing about the transfer can point at another address. The layout is described two ways. FormatXml and IndentNode change a document node by node, with the depth held in a std::int16_t and refused only above 32767 blanks. LaidOutXml writes the same text in one pass and has to match them exactly. Two descriptions of one layout is one too many, and the depth bound is the real problem. Every line is indented by its depth, so a request nested a few thousand levels deep turns into a post many times its own size.

I keep LaidOutXml as the only layout and delete FormatXml and IndentNode. Its comment now says the whole rule. The root sits at 0 with no line break around it. Every element goes on its own line at two blanks a level, with CR LF line ends. An element whose children are all text stays on one line, text is never changed, and nodes beside the root are written as they are. An element more than 100 levels deep (the root is level 1) throws kDepth, and that keeps the output within about fifty times the request. Without FormatXml the layout test can no longer compare against it. It has to check leaves against modTally::DocumentXml, including escaping and CDATA, and check a document with comments against a literal expected string. I want the test to show the document is unchanged afterwards and that an empty document throws. A deep-nesting test should pin the refusal and the size bound. The fuzz target no longer needs the per-node depth map. It only has to show that the posted text reloads into the same tree apart from whitespace around texts.

For the address, the overloads that take a url do the work. The old signatures stay and forward to TallyUrl, so existing callers keep working. An empty url throws before anything is sent, the same as unparsable input (kParse) or nesting that is too deep (kDepth). The internal Post helper has to take the url and pass it along.

Reading replies moves to its own header, lirvo/judge.h. That is probably why IsRejection and RejectionText leave this header. I include judge.h here so that code using them through this header still compiles. <cstdint> can go because the int16 depth is gone.

Stopping gets a type of its own, TransferStopped. It derives from modTally::Failure, keeps the cause's number and records how many requests had been posted. Its description reads "the transfer stopped at <where>: …". When nothing has started, it reads "the transfer stopped before sending anything: …" instead. DataToTally now checks for an empty company first and raises a kValue failure naming the url. Opening SalesDatabase moves into a try block through an optional, so an open failure also becomes a stop with zero posted. The later db.Open calls then go through db->. StopMessage turns any Failure into the user's text. For a TransferStopped it adds either "Nothing was sent to Tally." or the count of requests that stay in Tally. Any other failure gets "The transfer stopped: " in front of its description.

Tests should cover these cases. An empty company throws a TransferStopped with posted() of zero, and its message says nothing was sent. A server that fails midway gives the right posted count. A plain Failure goes through StopMessage with the generic prefix. The sending tests can aim the url overload at a local raw server rather than the fixed address.